Message boxes shown through the MFC-style MessageBox call sometimes hide part of what they are meant to say. A short text under a long caption gives a box too narrow for the title, so the caption is cut beside the title bar's buttons. The box should be at least as wide as its caption needs. It should be as wide as its text needs. A text too long for a reasonable width should wrap rather than stretch the box across the screen. The operator must be able to read every word of both text and caption.

Today showMessageBox builds a plain QMessageBox from the cp936 caption and text and lets Qt size it. Qt sizes the box to its label and buttons. It wraps a long text at some width of its own choosing, and it allows the window title only its width plus 50 pixels. With a text like "x" under a caption such as 用户权限管理的提示信息, the title bar is narrower than the caption, and the platform draws it cut off. Native Windows boxes widen for their caption, and that is what the operator expects.

The fix belongs in showEvent of a small QMessageBox subclass, once Qt has done its own sizing. There I measure the caption with the box's font metrics and add four line heights as room for the title bar's icon and buttons. If the box is narrower than that, I widen it. Setting the width alone would leave a wrapped label with the wrong height, so I activate the layout and take totalHeightForWidth at the new width whenever the layout has height-for-width. Then I fix the size. I also shift x left by half the growth so the box stays centred where Qt placed it. Overriding QMessageBox's own width logic, or forcing a minimum width before show, would fight Qt's internal sizing. Adjusting afterwards keeps Qt's wrapping decisions intact. The caption and text should also pass through translate in presentMessageBox so the measured strings are the ones shown.

The edge cases are text wider than its caption, where nothing should change; caption wider than text; a long Chinese line with no spaces; a long English sentence; and explicit newlines. The caption allowance is only an estimate, so the test uses the same formula rather than a pixel value.

In the message-box test file I add a table-driven test. For each case I capture, inside the box, the texts that do not fit (uitest::unfitTexts), the box width, the caption need by the same formula, and the available screen width. In every case I also read the wordWrap flag of qt_msgbox_label. The test expects no unfit text and a width at least the caption need. For the two long texts it expects wrapping. For every case it expects the width to be no more than half the screen plus 150, so wrapping happens at a reasonable width. That needs QScreen included.